The plot summary prints speeds and lengths through printf-style formatting, which follows the process locale. The desktop program runs under the user's locale, so where that locale uses a decimal comma the summary can show text like "2,5 mm/s" instead of "2.5 mm/s". The summary's numbers should always use a decimal point, whatever the user's locale, and read the same on every machine.

Today plotSummary builds the speed line with snprintf and "%g", and millimetres formats short lengths with "%.0f mm". Both go through the C locale machinery, so once the desktop program adopts the user's locale, "%g" can emit a comma as the decimal separator. The "%.0f" case prints no fraction, but I want to move it off snprintf too. I'll round with std::llround and use std::to_string on the integer, which has no decimal separator to get wrong. One nuance: llround rounds halves away from zero, while "%.0f" usually rounds halves to even, so a length of exactly 2.5 may now read 3 mm instead of 2 mm. Lengths of 10000 and above still go through grouped, so they keep their current path.

For the speed figures I'll add a small decimal helper built on std::to_chars, which always writes a point and gives the shortest form that round-trips, so there are no trailing zeros. That is not identical to "%g": a value like 1/3 prints more digits than %g's six significant ones. If to_chars fails, the helper falls back to "0". Floating-point to_chars needs a recent enough standard library, so the toolchain needs a check. svgNumber in the SVG writer has the same locale problem and should switch to to_chars in fixed format at the same time. I'll also check whether duration or anything else in this file still needs <cstdio>. A test should set a decimal-comma locale where one is installed and confirm that the speed line uses points, for example "2.5 mm/s and 0.2 s a pen lift", and that a rounded millimetre length stays unchanged.